The comment on CurlMulti::shared says there is one shared multi handle per run loop, but it reads as if there could be other instances or a registry. It should say plainly that this is the class's single per-run-loop instance and its only shared state. The GLib context holds it, not a table of the class's own. Readers need this to judge threading and lifetime correctly.

Today the header comment for shared(const RunLoop&) says there is one handle per run loop, kept by the run loop as a source of its GLib context. It does not say this is the only shared state CurlMulti has. It also does not rule out a table of our own keyed by context. Someone reading it might go looking for such a map, or might think other static state needs guarding. The implementation finds the source through g_main_context_find_source_by_funcs_user_data, with a static mutex around creation. So I want the comment to state outright that the context source is the store.

I am only changing wording, not behaviour. The mutex comment in the implementation is vague in the same way. It says two threads must not "give one context two". I am rewording it to say that two threads must not make two for one context, so both comments describe the same invariant. The lifetime remains as described: the handle is made at first use, cleaned up with its open connections when the context goes, and on the main run loop it lives as long as the process. No test is needed, though an existing check that two calls on one run loop return the same instance is probably worth keeping.